The inertia-ratio measurement is unreliable now that the drive model can add noise and imperfections. With a light load, the shaft reaches the speed cap within a few milliseconds. Each phase then ends before the shaft's ringing has settled and averaged out, so the fitted accelerations are poor. Also, asking for several iterations gains nothing: every run is built from the same settings, so each one repeats the same noise. The measurement should give a steady, trustworthy ratio across loads, with each repeated run adding independent information. It must stay reproducible for a given seed.

Today `MeasureInertiaRatio` loops over the iterations. Each time it builds a fresh `DriveModel` from the caller's settings and drives it in torque mode at 0.3 of peak current, first forward and then back. Each phase lasts a local 0.02 s unless the speed passes a third of the velocity limit, which cuts the first phase short and shortens the second to match. It drops the first quarter of each phase, fits acceleration to the encoder counts and averages the current to get torque. From the change in acceleration against the change in torque it forms the inertia and reports the ratio to rotor inertia minus one.

There are two problems. First, the model now draws noise from `settings.Imperfect.Seed`, and every iteration uses the same settings. The runs are therefore copies of each other, and averaging them does nothing. Second, with a light load the fixed 0.3 of peak current accelerates the shaft so hard that the speed cap ends the phase after a handful of milliseconds. The quarter I discard then no longer covers the ringing, and the fit sits on too few noisy samples.

I will split one forward-and-back measurement into its own function. It takes the settings, the load and a test current, and reports through a pointer how many ticks the phase really ran. `MeasureInertiaRatio` first runs it once as a probe with the caller's own seed. If the probe is finite and the phase ended early, I scale the current down. Starting from rest, speed grows linearly with acceleration, and acceleration is proportional to current, so the time to reach the cap goes inversely with current. Multiplying the current by the fraction of the phase that ran would just fill the phase. The extra factor of 0.8 leaves margin so the cap is not hit. I keep the current at least 0.02 of peak so a very short probe cannot shrink it towards nothing, where sensor noise would swamp the torque. I thought about lowering the cap or lengthening the phase instead. The cap protects the velocity limit, though, and a longer phase at full current would still be cut short, so adjusting the current is the direct fix. The probe's result is thrown away; only the following runs count.

Each measured run gets its own seed: the caller's seed plus a large odd constant times run+1. Because of the +1, no run reuses the probe's seed. Different base seeds also give different sets of seeds, while one seed always repeats the same answer. Runs whose change in acceleration is not finite or not positive are still skipped, and if none survive the result stays NaN. If the probe is NaN, I keep the original current rather than guess.

Other pieces have to follow. The phase length becomes a named `InertiaPhaseSeconds`, which the probe's tick count is compared against. It and the new function need declaring in the header. `Position()` now returns whole encoder counts itself, so the explicit floor in the fit becomes redundant and I drop it. The model's own stiction, ripple and true-motor factors come along through the settings without any change here.

A test should measure a light load with noise switched on and check the ratio against the configured one within a tolerance. It should also check that the same seed gives an identical result twice and that a different seed gives a close but not identical one. The existing noise-free heavier-load case should still pass unchanged. The benchmark already steps the seed each iteration, which exercises the probe and the per-run seeding.